Batch output drops a diagram's marks (highlighted squares and arrows) and its other options. Only the position and caption reach the files that are written. Batch diagrams should carry their marks and options in every output format, so they match what the editor shows.

Today the vector header declares two writers. write_vector takes a bare position and caption, builds a chess::render::Diagram holding only those two fields, and hands it to write_vector_diagram. Any caller going through write_vector therefore loses numbering, flip and marks. On the piece-set side, write_pieces and write_diagram also take only a position and caption, so marks have no way in. The cause is that the narrow signature is the entry point, and everything beyond position and caption gets defaulted away.

I am removing write_vector rather than widening it, because write_vector_diagram already accepts the full Diagram and is the honest interface. Its comment takes over the size_cm, dpi and error-message wording. write_diagram and write_pieces gain a chess::Annotations parameter. The piece-set path paints the marks onto its picture using the vector renderer's styles, and it skips squares outside 0 to 63. Every former caller of write_vector still needs a look so that it builds a Diagram itself. A test should confirm that a diagram with marks comes out marked in both the raster and the vector formats.